The helper that snapshots every table file in the working folder lives privately in one test file, so no other matrix test can check that a failed import left the tables untouched. It should be shared, so other tests can make the same check.

Today the e2e matrix test file has its own free function, tableFiles. It walks the current directory, keeps only entries with the ".TPS" extension, reads each one in binary, and returns a map from file name to bytes. MissingWorkbooksLeaveEveryTableFileAsItWas takes this snapshot before and after the failed runs and compares the two. Other tests that need the same guarantee would have to copy this function. So I am moving it into the shared header in namespace matrix_test, next to the NutrientTuple helpers.

Because it now sits in a header, I mark it inline to avoid duplicate definitions when several test files include it. The header also needs fstream, map and sstream. The existing test calls it as matrix_test::tableFiles(), and its local copy goes away. Its behaviour stays the same: it still scans only "." and matches ".TPS" exactly, so it depends on the working directory being the test's data folder. The existing byte-for-byte comparison still covers it.